The font list's column-width rule currently lives with the dialog-unit helpers, apart from the column enum it describes. Every window should share one rule that sits beside the columns, so cells line up with what the workflows put in them. Ideally the rule can also be evaluated at compile time.

Today ComputeFontListColumns is declared next to DialogUnits and defined in that helper's source file. It splits the client width into a name column of 4.5 ninths, status and preview columns of 1.5 ninths each (truncated), and a download column that takes the remainder. It also records where preview and download start. The rule is really about the font list columns, whose indices such as kDownloadColumn are defined in main_view.h. So I want to move the struct and the function there and make the function constexpr. That way any window, and a static_assert, can use it without linking against the dialog-units code.

The dialog-units header will include main_view.h so that its current users still compile, and the out-of-line definition goes away. The arithmetic must stay exactly the same, including truncation through the double multiply and the remainder going to download. A test should pin down that the four widths always sum to clientWidth, that previewStart equals widths[0]+widths[1], and the results at small or odd widths.